A ChildSkin can name the skin file it sits in, or a file that leads back to it through other child skins. Loading such a skin then nests without end instead of failing. Loading should stop with the ChildSkin file error, naming the offending file, so the author sees the loop.

XChildSkin::LoadAttributes only rejects a missing File attribute. After that it always builds a new XSkinDocument with the current skin as parent and loads it. Nothing compares the requested file against the skins already on the load path, so a self-include, or an A→B→A chain, recurses until something gives out. Before building the child, I walk the parent chain from the current skin upward. The document needs an accessor for its parent pointer, since it only exposes IsChild today. For each skin on the chain I compare its FileName with the requested file, both run through the resource provider's ResolveName and lowercased with AsciiLower. That makes "SKIN.xml" match "skin.xml", and a sub-folder prefix cannot hide a match. Calling AsciiLower needs text.h.

I check the path upward only, not every skin loaded so far. The same child included twice as a sibling is legitimate and must still load. On a match I report XSKIN_ERR_CHILD_SKIN_FILE with the element's line and column, passing the file name as context. That separates this error from a missing File attribute, which uses the same code with empty context. A test should load a skin whose ChildSkin File is "SKIN.xml" with different case. It should expect that code at line 1, column 21, with "ChildSkin" and "SKIN.xml" as context.